In the list windows, the row a button like "Alterar" or "Excluir" acts on is only remembered when the user clicks it with the mouse. Moving the highlight with the arrow, page, Home or End keys leaves the window acting on a different record than the one highlighted. Each window should act on whichever row is highlighted, however the highlight got there. Home and End should also jump to the first and last record, not across columns.

Today several forms keep their own copy of the chosen record. frmTransporte stores a key in m_tag from an itemClicked handler, and frmViagem wires m_lstViagem and m_lstNotas to itemClicked. A keyboard move never updates that copy, so it can disagree with what the user sees highlighted. Rather than hook more signals to keep each copy in sync, I'll ask the list itself: ListView gets selectedKey(), which returns the key of selectedRow() or nullopt when nothing is highlighted or the row has no key. Forms can then drop their cached tag and the code that resets it in Limpa_campos and mskitem_Change. A refill drops the highlight, so callers that want it kept, like listaViagens, must reselect it themselves.

Separately, QTableView's Home and End move within the current row. I'll override moveCursor to add the Control modifier for MoveHome and MoveEnd, so they go to the first and last row. A test should check that End lands on the last row and that an arrow-key selection feeds selectedKey().